The browser build of the show plays the XM soundtrack that is built into the program, so the page has to ship and download the whole module even though the composer that produces it is ours and deterministic. We want the web version to make its music itself before the show starts, while the page is still waiting for the user to allow audio, and to keep failing cleanly if that goes wrong. Playing the show again in a fresh instance should not pay the composing cost a second time. Native builds should keep working as before.

Today StartShow loads the music from the embedded MusicModule span and hands its data and size to MusicLoad, so every platform plays the same baked-in bytes. The web entry point only calls SidewaysStart, which passes a static const WebPlatform to StartShow. There is no way for a platform to supply its own module. That is the real gap: the module source is fixed inside the shared driver, not chosen by the platform.

I want the module to come from the platform. So Platform gets a std::span<const uint8_t> music, and StartShow reads platform->music in place of MusicModule. Platforms that embed the module can point the span at MusicModule. On the web I make the bytes at start-up. The composer exposes ComposeSoundtrack, which fills an XmModule, and EncodeXm, which turns it into bytes. A ComposeSoundtrackBytes wrapper in compose/score joins the two, and the compose tool then uses it together with WriteFileAtomically. That makes WriteXmFile pointless, so I drop it along with its test. The score and writer includes move to compose/ paths because the web build now pulls those sources in as well.

Lifetime is the subtle part. The decoder reads the module while the show runs, so the bytes have to outlive EndShow. I keep them in a file-scope std::vector, Music, that lives as long as the instance, and set WebPlatform.music from it just before StartShow. That means WebPlatform can no longer be const.

Composing takes real time on the main thread, and the page cannot repaint while it runs. So I expose SidewaysCompose, which the page can call while it is still waiting for audio permission. SidewaysStart calls the same ProvideMusic itself in case the page skipped that step. ProvideMusic returns at once if Music is already filled. Otherwise it copies Module.music when the page supplies one. Failing that it composes, and then hands a copy to Module.onComposed so a later fresh instance can start from it. If composing fails, Music is cleared, the reason goes to stderr, and SidewaysStart reports the end through Module.onShowEnd(1) rather than starting a silent or broken show. An empty Module.music counts as absent, because the length check needs more than zero bytes.

Tests should pin down three things. ComposeSoundtrackBytes must produce exactly the committed module, which is what the compose --check path compares against. It must leave bytes cleared on failure. And StartShow must load whatever span the platform gives it. The native platforms still need a look, to make sure each sets music to MusicModule.